When a scan fails and its buckets are put back, joints are announced again only if a hook call telling them gone was noted during the scan. A host that overrides erase or `_clear` tells itself about a bucket's joints directly, so nothing is noted. After the rollback those buckets are back in the buffer, but their joints are never announced again, and the host is left without rows for data that exists. Restoring should bring the host back in line whichever path took the buckets out, without announcing twice the joints whose removal was already seen.

Today `restore` reads `told.last(j)` for every joint of every held bucket, walking children first. It re-announces a joint only when the last noted hook was `Removed` or `RemoveRaised`, and for `RemoveRaised` it first tells the joint gone once more, on a best-effort basis. All of this depends on `Told` having seen the hook calls. A host's own erase or `_clear` removes a bucket and tells the host of its joints itself, outside anything `Told` records. Those joints stay at `Last::None` and are skipped, so after the buckets are put back the host still lacks their rows.

The fix is to treat joints of a bucket that left unseen as told gone. I build a set from `missing`, the buckets that left, and for each held bucket in that set I promote a `Last::None` joint to `Removed`. A joint whose last hook is anything other than `None` keeps its noted value, so an `Added` joint is not announced twice. I cannot simply do this for every missing bucket. The buffer's own `Buffer__clear` also takes buckets out and tells of their joints, but it does so through paths whose hook calls are noted. For its buckets `last_` is already accurate, and a joint with no noted call there was really not told gone, so announcing it would duplicate a row. The two paths have to be told apart, and the code has no way to recognise a host override. What it can do is mark what the module's own `_clear` does.

So `Buffer__clear` calls a new `note_taking_out(op, bucket)` before it removes each bucket. This reaches every `Told` on the thread's stack whose `op_` matches, the same way `note_stored` does, and records the bucket in a `taken_out_` set. In `restore`, a bucket counts as unseen only if it is in `missing` and `told.taken_out(bucket)` is false. The declaration belongs in the shared header beside `note_stored_asked`.

Several edge cases need care. The set holds raw pointers, and an address could be reused if the bucket died. To prevent that I also append the bucket to `noted_`, which keeps it alive for the scan. The append can fail, and then I erase the pointer again so the set and the list stay consistent, and rethrow. A bucket taken out twice inserts only once, so it is appended only once. Nested scans over the same op each note the bucket for themselves. The `RemoveRaised` path and the rule that nothing is announced unless the buckets are back stay as they are. I also update the comment above `restore` to describe the new rule.

Tests should cover four cases. A host whose overridden `_clear` or erase announces gone by itself, during a scan that fails, must see those joints announced again once each, children first. The buffer's own `_clear` inside a failing scan must produce no duplicate announcements. A joint whose last noted hook was not a removal must not be announced. A bucket that left unseen but holds a `RemoveRaised` joint should still get its gone-then-announce sequence.